Discovering the machine's serial ports only works by filling a list control on a panel. The sorting by port number happens inside that control as items are inserted. The new station window, which shows every port of the bench, needs the same list of COM ports but has no such panel to fill. I want port discovery to be callable on its own and return the port names. They should be ordered by port number, so COM2 comes before COM10, and ports with equal numbers should keep the order they were found in. The existing panel list should keep behaving as it does now.

Today `ScanSerialComm` clears the list control, asks the registry for the number of values under `SERIALCOMM_KEY`, and walks them. It skips any name that does not start with "COM" and hands each remaining name to `InsertByNumber`. That helper reads the control's items back through `GetNumListItems` and `GetValueFromIndex`. It inserts the new name before the first item whose value is greater, so equal numbers stay in discovery order. The result is that the ordering exists only as a side effect of the panel control, and nothing outside a panel can obtain the sorted names.

I will move the registry walk into a function that collects (number, name) pairs, sorts them, and returns a vector of names. The sort must be `std::stable_sort` keyed on the number alone. A plain `std::sort` would lose the "equal values keep the order they were found in" guarantee that the old insertion gave. That guarantee matters when `PortNumber` yields the same value for two names, for example for an odd suffix. If the registry query fails, `numValues` becomes 0 and the function simply returns an empty vector; the early return moves to the caller. `ScanSerialComm` then clears the control and returns 0 when the list is empty. Otherwise it appends each name at the end, with `PortNumber` as the item value, and finishes with `SetCtrlVal` for the selected port as before.

The new function probably needs a declaration in the header the station code includes, with `<vector>` and `<string>` available. Tests should check several things. COM10 must sort after COM2, and ties must preserve registry order. Non-COM entries must be dropped, and a failed or empty registry query must give an empty vector.